The HTTP client's option flags need an audit. Each documented option should do what its comment says, and an option the client does not act on should not be offered at all. In particular, the three options that decide whether a reply body is read (chunked, length-less multipart, unexpected data after HEAD) have no test. A regression there would silently change what callers get in their destination stream.

The TIdHTTPOption enum promises a lot. hoNoReadChunked says a chunked reply has no body. hoNoReadMultipartMIME says a multipart reply without a length has no body. hoWaitForUnexpectedData says a body arriving within 100 ms where none is due still gets read. None of these has a test pinning both sides. hoNonSSLProxyUseConnectVerb promises CONNECT tunnelling for plain http through a proxy, and as far as I can tell nothing acts on it. It still needs a look across the project before I drop it. Removing it is more honest than leaving a flag that does nothing, but any caller still setting it will have to change. I'll also note on hoForceEncodeParams that the form post is what reads it.

For the test, one table-driven case per body option is better than three near-identical tests. Each case runs with the option set and again with it cleared, so both behaviours are fixed. A chunked "ab" reply should yield empty with hoNoReadChunked and the decoded "ab" without it. A length-less multipart reply should yield empty with its option and the raw "--b--" otherwise. A HEAD reply that carries two bytes should yield "ab" only with hoWaitForUnexpectedData. The replies go through the existing cutShort helper and ScriptedServer. The failure message names the option and whether it was set, so a broken case is easy to spot.